The badge drawing gets the screen DC with GetDC and gives it back with a hand-written ReleaseDC. If anything between those calls fails or throws, the screen DC is never released. The screen DC should be released on every path, using the same owned-handle style the rest of the code already follows.

AddBadge currently calls GetDC(nullptr), creates a compatible memory DC and bitmap from it, and then calls ReleaseDC(nullptr, screen). The memory DC and the bitmap are already owned by TMemoryDC and TBitmapHandle, but the screen DC is the one raw handle left. It is released only if control reaches that explicit call. The handle utilities are gaining a TWindowDC that pairs the window with the DC, so ReleaseDC gets both when the handle goes. GetWindowDCOwner(nullptr) returns one for the screen. I use it here rather than a local try/finally-style cleanup, because that matches how the other handles in this function are held.

To keep the screen DC's lifetime as short as it is now, I declare dc and bitmap empty first. I then fill them with reset inside an inner block that holds the TWindowDC, so the screen DC is released before any drawing starts. When GetDC fails, the owner comes back empty and get().dc is null. CreateCompatibleDC(nullptr) then gives a screen-compatible memory DC anyway, which is probably acceptable, though a caller that relies on the bitmap being valid still needs a look. There is little to unit-test here beyond checking that badges still draw at each size and that GDI handle counts stay flat across repeated calls.